The test helpers can check the symmetry scan only through the nested search over every pair, and that is too slow for large curves. The fast scan is going away, so large even grids need a reference of their own. Comparisons need symmetric sums computed trial by trial by a plain extended formula, with results that match bit for bit.

The testing header can produce a reference scan through nestedSearch, which visits every pair. That cost grows with the square of the grid, so it does not scale to the large curves the comparison program generates. Until now those curves were checked against the fast scan's exact sums, and that code is being replaced by vector row kernels. I want an independent reference that does not reuse the production kernels. It covers grids on which exactly the symmetric pairs pass, meaning p + q = i + 2. For each trial i from first to last, it walks p upward from max(1, i + 2 − points) while 2p < i + 2. It forms the difference in long double and rounds the running sum to double after each addition, just as the nested search does, and it writes the result to sums[i − 1].

Taking first and last as parameters lets the bench split the trials between two threads. The lower bound on p keeps q within the grid near the last trials. The strict inequality leaves out the self-pair p = q. One edge is the trial i = 2N − 1, which has no pairs and so gets a sum of zero. The comparison must pin down the exact bits of every sum against computeSymmetry, with the exact rounding setting, on grids with both absolute and differential magnitudes.